When the installation folder cannot be determined at startup, the header still tries to read the parameter file from the root folder. The user then gets a second, misleading error on top of the real one. The form also keeps its own copy of the header-date reading rules, separate from the shared routine the tests cover, so the two can drift apart. Startup is marked complete before the schools are counted. The export settings also carry a record-type list that nothing uses. Each problem should report once, and the form should follow the tested rules.

Today the form's ReadHeaderValues asks VxParam for MainDir. If that fails, it shows the error and falls back to a single path delimiter. It then builds a parameter file path from that fallback and tries to read the date from it, which can only fail again. The catalogue date is read inline, guarded by ReadsCatalogueDate(). The shared txad::ReadHeaderValues does the same two reads and collects errors in Dates.Errors, but it takes MainDir as a string_view and the dataset by reference. The form cannot say "no folder" or "skip the catalogue", which is probably why it kept its own copy.

I'll change the shared routine to take a nullable MainDir and a nullable dataset, so a missing folder skips the parameter read and a form that doesn't read the catalogue passes nullptr. The form keeps MainDir in a std::optional, passes its address only when it has a value, and shows each collected message through ShowApplicationError wrapped in EVxError. That wrapping changes the exception type shown. I still need to check that ShowApplicationError presents it the same way. Errors stay in the order they had before: parameter file first, then catalogue.

In FormCreate I move FStartupComplete after CountSchools. If counting throws, startup is then not flagged complete. RecordTypes leaves ExportSettings, so tsInfoShow and the test setups stop assigning it. I should check that no writer reads it.

Tests should pin down a few cases. A null MainDir gives an empty ParamFileDate and no error for it. A null dataset leaves CatalogueDate empty. A failure in one read still fills in the other.